The capacity plan can only keep about sixteen months of daily figures, because its day store has a fixed size. We now want plans that look back over a longer, configurable history of months. Days beyond that fixed room are silently dropped, so long histories lose data. The day store should hold as many days as the range check will cover.

Right now CPlanDays holds its per-day figures in fixed std::arrays sized kMaxDays (16 × 31). Begin only clears the kept flags, and OnDay drops any day whose index is at or past kMaxDays. Once the scan can be told to start some number of history months back by setting the checker's RangeStartDay, the range can be longer than that. Days past the fixed room would then fall out of the plan without any warning. My plan is to let Begin take a room count and size the storage there. The scanner already knows how many days it will check through DaysToCheck, so it can pass the larger of that and a default. The default is the old sixteen months, renamed kDefaultDays, and Begin defaults to it so other callers keep their behaviour. Everything is still allocated once in Begin, not per day.

Begin clamps a negative room to zero. OnDay checks bounds against days_.size(). The kept flags become uint8_t bytes, not std::vector<bool>. OnDay runs on several threads for different days, and a packed bit vector would make neighbouring writes race. Days() and ForEachDayWithoutRows compare against zero. A test should pin down four things: a range longer than sixteen months keeps every day, out-of-range indices are still dropped, room zero keeps nothing, and a second Begin forgets earlier days.